Every scene change, even a single fader move, rebuilds instances for all three DSP buses, including their delay lines. The rebuild is wasteful and allocates on each edit. Only buses whose plugin list actually changed should get fresh instances; the others should keep running their chain untouched. A list that compares unequal only because of a NaN parameter must still count as unchanged.

Right now the scene holder prepares a chain for every bus on every install. BusChain::update returns early when the list equals the running chain's list. When the slot has no chain and was not taken, it keeps the running chain, and the comment in update treats that case as a fault in how the scene was built. I want the scene side to prepare a chain only when a bus's list differs from the previous scene's, so an empty slot becomes the normal "list unchanged" case. The check needs the NaN-tolerant comparison that already lives in the chain code as an internal same_build helper. Rather than duplicate it, I move same_build out of the anonymous namespace and declare it in this header next to prepare_chain.

Then update needs no new logic. A NaN-only difference fails the == test, but it finds an empty slot and keeps the running chain. That is correct, because an identical build would give the same instances. I rewrite the ChainSlot and update comments to describe an empty slot as an unchanged list. Tests should check that a fader-only edit brings no prepared chain, and that a NaN-parameter list keeps running.